The test fixtures write the same resident taxpayer row into nsrjcxxzb in two places: the shared bureau setup inlines it, and the Cancel fixture keeps its own helper for it. One shared way to register a resident taxpayer is wanted, so that both stay in step.

Cancel currently has a protected `registered(name, number, first, last)` helper. It inserts a resident row: zzlx '10', gj '156', gh taken from `number.substr(14)`, and sdyf/bdyf set to first and last. The base setup, probably BureauMonths, builds the same INSERT inline for 张伟, 王芳 and 孙八, with the months fixed at '202601' and '999999'. These are two copies of one column list, so a later schema or default change could reach one copy and miss the other.

I am moving the helper into the base fixture, as a protected member next to the setup, and calling it from the January loop. Cancel then inherits it, so its existing calls work unchanged and its own copy goes away. I am not folding the foreign person's row (zzlx '99', gj '840', xmyw filled) into the helper. It differs in too many columns, which is why the comment now says "resident". I still need to check whether any other subclass defines a member of the same name that would hide the inherited one. The check that matters is that the setup rows and the Cancel tests come out exactly as before.